Skipping runs of byte-identical records between two CSV readers works well, but it only reports how many records were passed, not what they were. A comparer that also has to check key order and duplicate keys on each side cannot use it, because it needs the keys of the records that were skipped. We want a way to skip equal records whose caller also gets the bytes that were passed. It should be limited to records whose fields can be read straight from those bytes, with no quoting to undo. That lets a sorted or as-is merge pass long identical stretches cheaply and still validate keys.

Today `skip_equal_records` does all of its work inline on the two readers' states. It returns 0 unless both are between records and share delimiter, quote and escape. It then takes the smaller remaining span, picks avx2 or portable once into a static, and asks `detail::equal_records` how many records with `fields` fields match. It moves both cursors with `pass_to` and returns only the count. The caller never sees what was skipped, so the keyed merge on the other side cannot run its order and duplicate checks over that stretch.

To give the caller the passed bytes, I would rather not return quoted fields, because then the caller would have to undo quoting and escapes itself. I will add a `plain` mode to `equal_records` that stops at any quote byte, by OR-ing the quote mask into `unmodelled`. Records that get through then have fields that are exactly the bytes between delimiters and line ends. The parameter defaults to false, so existing callers keep their behaviour. I will move the body into a `State::skip_equal(y, fields, plain)` member so both entry points share the same checks and cursor advance. `skip_equal_records` becomes a call with plain false. The new `skip_equal_plain_records` clears `passed`, remembers `a`'s `pos`, calls with plain true, and when the count is nonzero sets `passed` to the span from the remembered `pos` to the new one. The header needs the friend declaration and a doc comment. The comment should say the view is valid only until the next read of `a` and includes blank lines, since the span covers whatever bytes were advanced over.

Some edge cases need care. A zero return must leave `passed` empty, even if the caller passes in a stale view. Any quote, even one that would be legal inside an unquoted field, has to stop the plain run. The span must come from `a`'s pointer before `pass_to`, not after.

Tests should cover several things. Matching unquoted records should give the right count and exact passed bytes, including blank lines. A run should stop right before a record containing a quote, while the non-plain skip still passes it. A stale `passed` should be cleared when nothing matches. Mismatched dialects should return 0. The merge side calling this still needs a look: its `plain_reader` and `passed` bookkeeping should add to the source's record count correctly.